When one stored part serves as both a header and a footer, clearing one kind should leave the other showing its text. This happens when two relationships point at the same part, or when one relationship id is used for both. Removing headers across all pages should blank the headers but keep "Both" in the footers, and removing footers should do the reverse. The same holds for the first-page header and footer when only the first page is cleared. Documents built this way should come out right, and the story tests need to cover these cases.

The story table drives every case through `ShowsWhatTheTableSays`. Each row gives a builder recipe, an action, the kind being cleared, the number of sections and the expected text per section, kind and type. After the save, the test checks that styles, core properties and settings are byte-identical to the input. For `Action::AllPages` it also requires `word/document.xml` to be copied as stored. That rule works while every header or footer part belongs to one kind only, because clearing then only needs to touch the parts themselves.

A shared part breaks that assumption. If one part is both the default header and the default footer, emptying it for the header would wipe the footer too. Honouring the table probably means giving one of the references its own part, and that means the main part's references have to change. So for these cases the main part cannot be held to the stored bytes. I will add a per-case flag, defaulting to true so existing rows keep the strict check, and set it false only on the shared-part rows. Dropping the check for all AllPages rows would be simpler, but it would lose a useful guarantee for the ordinary cases. Working the exemption out from the expectations would be too clever for a test table.

I want three shapes covered. The first is two relationships, one made with `b.alias`, pointing at one part used as header and footer, across two sections, clearing headers. The second is one id used as the default header, the default footer and the first header, plus a second section that reuses it as its footer. That row clears footers, so every header row still shows "Both". The third uses FirstPageOnly on a first header and first footer that share a part, with a separate default header "D" that must survive. FirstPageOnly rows never ran the main-part check anyway, so that row needs no flag.

The engine side still needs a look: wherever header and footer parts are cleared, it must notice a part reached through both kinds, by alias or by a reused id. The tests pin down the visible text for each section, kind and type, and check that the untouched side parts stay exactly as stored.